When the Record program's settings file cannot be used, startup fails with one fixed message that gives neither the file's path nor the reason. A FIFO, socket or device in that place, or any other odd file, is reported only as missing. Users need the message to say which file it was and why it could not be opened, so they can fix their setup.

Right now CRecordSetting::LoadSetup builds sSettingFile with userSettingsFile and then calls std::filesystem::is_regular_file with an error_code. Any false result becomes SettingFileMissing, and the reason is thrown away. That could be a file that does not exist, a folder that may not be searched, or a FIFO. The app can then show only the fixed kRecordSettingFileMissingText. The DMR side's CSetting::LoadSetting runs the same check, and both apps should report failures the same way. So I'll use the shared checkSettingsFile from settings/start_files.h and keep its result in a settingFileStatus member, which must exist on CRecordSetting. The caller can then pass the path and the status to settingsFileMessage. The early return stays as it is, and the filesystem and system_error includes are no longer needed here.

The language file still does not block startup. LangReader.Open fails quietly and every text is empty. I'll note in the comment that the reason lands in OpenError, because the app now shows a warning built from sLangFile and that reason. A test should pin down that a FIFO, a socket or a symlink to /dev/zero placed where the settings file belongs is refused at once with "open: not a regular file" and nothing blocks. Each case should run in a child process with a time limit so that a hang fails the case.